Diff mode compares two images, but when it is given three or more paths it silently ignores every path after the second and reports a result as if nothing were wrong. A user who passed an extra image never learns it was left out. Diff mode should refuse such a call with a clear usage error that states how many images it received.

Right now diff::run reads the first two entries of args.image_paths and drops the rest. The existing test even depends on that: its third path, "/nonexistent/c.png", is never opened, and a normal record comes back. This matches a wider pattern I'm cleaning up, where quiet fallbacks become explicit failures. Two other cases of the same kind are a tap with no point going to the screen's corner and a locate answer with no box returning without a path. For diff, the count check has to run before any image is loaded. Otherwise a missing third file would fail as a file error and hide the real mistake. The error should be UsageError, the same kind used for bad arguments, with the message "diff mode requires two images, got 3".

In the test, I assert the throw and its exact message with three paths. Then I pop the extra path and run the same arguments, so the existing record-shape checks still pass with exactly two images. Fewer than two images probably already gets its own check, which needs a look so the wording of both errors stays consistent.